The lambda that instantiates the LV2 UI inside the `lv2ui_descriptor` export breaks its parameter list at a point that does not match how the project's formatter wraps long lines. It should be reformatted to the project style so formatting checks pass and the code stays consistent, with no change in behaviour.

The instantiate lambda in the static `LV2UI_Descriptor` takes seven parameters and wraps them after `LV2UI_Write_Function write`, pushing `LV2UI_Controller controller` onto the second line. The line is probably wider than the configured column limit allows, or at least not packed the way the formatter packs it, so a format check would flag it. The fix is purely cosmetic: keep `LV2UI_Controller controller` on the first line and begin the second with `LV2UI_Widget* widget`. The lambda body still forwards `write`, `controller`, `widget` and `features` to `Ui::instantiate` exactly as before.

I am touching only this wrap and leaving the surrounding cleanup and port_event lambdas as they are. Running the formatter over the whole file could also reflow those, which I don't want mixed into this change. Since nothing semantic changes, no new test is needed. I just need the format check to pass and the build to still succeed, so I know the descriptor and its lambda signature are still valid.